When selected text is turned into new outline items, each line should become one item's caption, in text order. Tabs should turn into blanks. Blank or padding-only lines after the first should be skipped. The first line should keep its indentation. Long selections should still split quickly.

The header already declares helpers for building items, such as newItemRecord and f_copiarNodoAux. It lacks one shared routine that turns a selected block of text into captions. I plan to declare splitTextIntoLines in the header, returning a QStringList, and implement it next to f_copiarNodoAux. The rules are these: tabs become spaces, and trailing blanks and line breaks are trimmed. Every line after the first is stripped of blanks and control characters at both ends and dropped if that leaves it empty. The first line keeps its leading blanks and survives even when it ends up empty.

Trimming the first line differently is awkward if I split from the front. Working backwards is easier. I find the last CR or LF, take everything after it as a line, then right-trim what remains. Repeating this leaves the first line intact once no break is left, and I reverse the list at the end. I search only within what remains and trim views rather than copying, so long texts probably stay linear. CRLF pairs need no special handling, because the right-trim removes the stray break. Tests should pin down order, tabs, CRLF, dropped empty lines, the kept leading blanks, and an empty input giving one empty caption.